Starting the shim with TLS verification on takes longer than it should, and the delay probably comes from loading the system's certificate authorities before shim_init returns. We want start-up not to be held up by that loading. Verification must not get weaker as a result. A TLS connection that begins while the authorities are still loading has to wait for them. Nothing may be sent over it until they are available. The server's certificate is then checked against them, so a trusted registrar is registered at and a server from another authority is refused. We also need a test that proves this.

Right now the tests only exercise verification after start-up has completed. They assume the authorities are already present when the first connection opens. Once loading moves off the start-up path, that assumption no longer holds: a REGISTER over TLS can begin its handshake before the authorities exist. The risk is that the handshake then either goes ahead with an empty trust store, which wrongly fails a good server, or is not checked at all, which wrongly lets data out to any server. Both outcomes are wrong. The connection has to block until loading finishes and then be verified against the real set.

Loading is probably fast on a developer machine, so a test can't depend on timing to land in that window. I will add a test-only switch, shim_test_hold_authorities, declared in shim_internal.h. It keeps the authorities from becoming available until it is released, which makes "connection before authorities" deterministic. The test runs two cases through SSL_CERT_FILE. In the first, the registrar's own CA is trusted. In the second, a CA from a separately generated Certificates set is trusted, so the server should be refused.

The test has a few ordering details. The handshake may start on the thread that calls set_tls_account, and that thread would then block too. So the account is set from its own std::thread. The release needs to happen even if an ASSERT inside the block returns early, so a small RAII guard releases the hold and joins the setter in its destructor. Without it a failed assertion would leave the thread unjoined, and the run would probably terminate. TearDown also releases the hold before shim_shutdown, so a failing case can't leave the next test waiting forever.

While the hold is in place, the test first waits until the registrar log shows "accepted connection". That confirms the TCP connection really exists before the authorities do. It then sleeps 300ms and checks two things: no SHIM_EVENT_REGISTRATION has been reported, and the sipp messages contain no "REGISTER". After release, it waits up to 20s for the registration event. In the trusted case the state must be SHIM_REG_REGISTERED and sipp must exit with 0. In the other case it must be SHIM_REG_FAILED, and the registrar must still never have seen a REGISTER, which shows the refusal happened at the handshake and not after sending.

The behaviour in the shim itself still needs work. The loading has to move so that shim_init returns without waiting for it. The TLS connect path, wherever the handshake actually starts, has to wait on the loaded set. The test-only hold has to be wired into that loading. Shutdown has to cope with loading that is still in progress, which I should check. I also want the benchmark to time shim_init with TLS verification and measure idle wake-ups, so the start-up gain can be seen and any background cost is visible.